RivuSerial's constructor does device identification itself, pulling the serial number and the CODA check out of raw path and identity strings. That makes test and fuzz harnesses fake identity strings like "ZVCCODA01234A" just to set a flag. Discovery should work out what a port is, and the serial object should only take those results.

Today DiscoverNextDevice passes the port path, the raw identity string and portEnumerator->interfacePath into RivuSerial. The constructor then calls ExtractSerialNumber on the interface path and IsZvcCodaIdentity on the identity, so the serial layer depends on the discovery identification code. A two-argument overload reuses the path as the interface path. Because of this, the MemoryDevice harness has to put "ZVCCODA" into a string to get isZvcCoda set.

I'll give the identification module one entry point that bundles the interface path, serial number and CODA flag into a DeviceIdentity. Discovery calls it and hands the result to a single RivuSerial constructor. That collapses the two overloads. The constructor falls back to the device path when the interface path is empty, which keeps the old two-argument behaviour for the tests that now pass an empty identity. I'm also switching includes from plugin/host_services.h to support/log.h for logging. Tests should check that a flagged identity gives isZvcCoda and that an empty interfacePath falls back to the path.